In the printed cross-reference list, a signal used in many places gets one long line. The places past the paper's right edge are cut off and lost. Such a line should go on in further lines, indented under its first place, so that every place stays readable on the printout.

Today PrintQuerverweis prints the label, such as "S1: ", and then each "loop:column:row  " entry with DruckeText and no advance. It keeps carrying x to the right and never looks at the page width. TDruckrahmen knows Seitenbreite and Rand, but it offers nothing that says where the usable right edge is. The only way to begin a line below is DruckeText with Advance, which always prints a segment. So I add RechterRand (Seitenbreite minus Rand) and NeueZeile, which only moves PosY by LH(). I also add a small free function, BrichtUm, that decides whether an entry of a given width at x would pass the right edge. The first entry at the indent never breaks, so a single entry that is too wide cannot loop forever.

The indent is the x returned after the label, so the continuation lines line up under the first place. The results dialog's printing needs the same kind of wrapping. A test should print about 40 places for one signal and check that no word passes the margin, that each continuation line starts at the first place's x, and that all places appear in order.